When clock, shortcut and addin-list run with --dry-run or --check, they name files by their raw paths. The dry-run diff headers read "--- /abs/path" and "+++ /abs/path", and --check prints the plain path. That output can't be fed to `git apply` or `patch -p1`. The file lists also don't match what the project commands already print. These session-based commands should name files the way the project commands do: relative to the current folder with forward slashes, and with a/ and b/ prefixes in diff headers. Then a dry-run diff can be applied as-is, and the --check output looks the same across all commands.

Right now the clock command's --check path writes log_path to the output directly. The addin-list and shortcut commands write file.string() for each changed file. The session's dry-run diff (the tool tests check it through the time log and the session test through the session's module_path_) labels both sides with the bare path. The project command code already has a DisplayPath that does what I want. It makes the path absolute and weakly canonical, takes it relative to the weakly canonical current folder, and returns the generic string if the result is non-empty and doesn't start with "..". Otherwise it returns the absolute path minus its leading root. That logic is only reachable from that one file, though, so the other commands never got to use it.

Rather than copy it, I'll move it into host/paths as host::DisplayPath, next to DatabaseFile, and document why it exists: `git apply` and `patch -p1` accept it, and a file outside the current folder still works with `patch -p1 -d /`. The old local DisplayPath then just forwards to it, so its callers keep working. Clock, shortcut and addin-list call it for their --check lists. The session's diff writer has to use it too, with "a/" and "b/" prefixes. I still need to look at where that writer builds its labels. A new file must keep "--- /dev/null" on the old side so git apply creates it.

Some edge cases. A path the same as the current folder gives "." and not empty, so it isn't a concern here, because these are files. On Windows, relative_path drops the drive root as well, which is probably fine. error_code failures fall through silently, and that matches the current behaviour.

For the tests, the tool-command tests should build their expected strings from host::DisplayPath instead of .string(), and the dry-run header should be "--- a/<p>\n+++ b/<p>". The session test needs the same header with the label. The project tests should check that each session command's --check prints the relative path and leaves the tree alone. For clock that's project/Marquill.logs, for shortcut paste it's project/modMain.bas, and for shortcut new it's addin/Marquill.mdb. An end-to-end test should run a clock dry-run, check that it starts with "--- /dev/null\n+++ b/project/Marquill.logs", pass it through git apply, and confirm the log file then exists.